The parameter-restriction check, and many functions around it, take the file and screen message levels as two separate trailing `int` arguments. Every call site has to pass them in the right order. Swapping them compiles silently and sends errors to the wrong channel. I want the restriction checker to take both levels as one value, in the same way other routines in the project are starting to take them. Its error messages, internal-fault stops and return codes must stay exactly as they are. Only how the levels reach them should change.

Today `chkrestrict` takes `int filelvl, int scrlvl` as its last two parameters and passes them on unchanged. They go to `bugstop` on every internal-fault path: tables too short for `n` names, a later element of a strictly increasing vector standing at parameter 1 with nothing before it, a Cholesky block running past `n`, and a domain code with no message. They go to `msgroute` for the two inline error texts, the mask mismatch inside an increasing vector and the Cholesky all-or-none rule. They also go to the file-local `valueerr`, which itself calls `msgroute`. The levels never change on the way down. They are just two loose integers that always travel together.

The problem is that two adjacent `int`s of the same meaning invite transposition, and nothing catches it. The project is moving to a single levels value that carries both fields, named `filelvl` and `scrlvl`. The header for it is `common/infolevels.h`, and `bugstop`, `msgroute`, `limiterr` and friends accept it. The neighbouring code, such as `meqitemlen`, `meqterm`, `optlayout`, `roundparms`, `nextdef` and `outheader`, is being converted the same way. `Pass2` is probably handing out `p.lv()` instead of the separate `fl()` and `sl()`. `chkrestrict` should follow, so its callers can pass the one value they already hold.

So the public signature becomes `InfoLevels lv`, and the declaration in the header gains the include. Each `bugstop(filelvl, scrlvl)` becomes `bugstop(lv)`, and each inline `msgroute` takes `lv` directly. For `valueerr` I have a choice. I could convert it too, but it is a private helper in the anonymous namespace with four call sites here. I keep its two `int` parameters and pass `lv.filelvl, lv.scrlvl`. Inside it I build the value with braces for `msgroute`. That keeps this step small, and converting the helper later is trivial. The one thing the braces must get right is field order. The aggregate has to be `{filelvl, scrlvl}` in declaration order, or the helper would quietly swap the channels I am trying to protect. I need to check the struct's member order before relying on it.

The control flow does not change. The three phases stay the same: the per-parameter domain and increasing checks, the Cholesky block with strictly positive diagonal entries and off-diagonal magnitudes below 1, and the final "every parameter passes". Every failure still returns 1 after its message, and the same bug stops fire under the same conditions. The `name(k)` lambda still slices 8 characters per name out of `names`, and the `8 * n` size guard is untouched.

Elsewhere, every caller of `chkrestrict` must now pass a levels value instead of two ints. I still need to look at those callers and switch each one to whatever levels object it holds. The build will flag any I miss, because the argument count changes. I should also confirm that `bugstop` and `msgroute` have the overloads taking the struct. Whether the old two-int forms remain is a separate question for the other files.

A test should pin down the routing, not just the return value. Call `chkrestrict` with distinct file and screen levels, say file on and screen off. Check that the error text for a non-positive Cholesky diagonal appears only on the file channel, and the same for an out-of-range correlation. Then check the reverse setting. Also check that an all-passing set returns without writing anything. Finally, check that a `names` table shorter than `8 * n` still reaches `bugstop` with the given levels.